The battery overview shows a "due" column that says things like "unused since …; capacity test due", but there is no way to reach the settings that decide these warnings from the overview. A user who finds the thresholds wrong has to hunt for them elsewhere. The overview should offer a "Due Settings…" button that opens the due settings dialog for this log, so that the column updates after the user confirms.

TBatteryOverviewForm has a button row: the Show retired batteries checkbox, a stretch, then CardButton. A due settings dialog, TDueSettingsForm in DueSettingsFormUnit.h, probably already exists and takes the charge log document. I add a public DueSettingsButton member and place it just before CardButton. It gets an object name and autoDefault turned off, so Enter in the form does not trigger it. Its clicked handler creates a TDueSettingsForm over m_log with the overview as parent and calls open(). That makes the dialog window-modal, and it hangs off the form, so a test can find it with findChild. The dialog itself applies the change as an undoable command named "Change Due Settings". I expect the overview's model to refresh from the document's change signal, so the button needs no refresh code of its own. I still need to check that the dialog deletes itself on close, because each click makes a new one.

The test opens the overview and checks the due text for a stale battery. It then clicks the button and sets unused days to 0 and test days to 400, then presses OK. After that it checks the log value, the undo text, and that the due cell is empty. A second opening must show "off", and Restore Defaults must give TDueSettings().